When the value grid loses cells, for example because the window is made narrower or shorter, or when it fills up, it writes "More values >>" into a cell of the header row. With three columns or fewer, that cell holds the patient's first or last name. A narrow window then stops showing whose values are on screen, which is exactly when staff need it most. The patient's ID and both names in row 0 should always stay visible. The notice should go into a header cell that holds no name, or appear beside the grid when there is no such cell.

Today `Fit` writes `kMoreValues` into row 0 at column min(columns - 1, 3) whenever the grid loses a row or a column. When `ShowValue` finds the grid full, it writes the notice into the top-right cell of row 0. Row 0 holds the ID, first name and last name in its first three columns. So with two columns the notice replaces "Åsa", and with three columns a full grid replaces "Öberg". The old tests even pinned that down: `Cell(1, 0)` became "More values >>" after `Fit(2, 6, …)`, and `Cell(2, 0)` did after filling a three-column grid. The cause is simply that the marker's column is picked without regard to which columns hold names.

I will name the boundary `kNameColumns = 3` and route both paths through one helper, `markMoreValues(column)`. If the chosen column is a name column, it sets a new flag and leaves the cell alone. Otherwise it writes the notice there. For `Fit` the column becomes 3 whenever the grid has at least four columns, rather than min(columns - 1, 3). For a full grid it stays the top-right cell, columns - 1, which is a name column exactly when there are three columns or fewer. `MoreValuesAside()` exposes the flag so the view can show the text somewhere else.

One alternative the code suggests is to shift the names right or shorten them to make room. That fails at one or two columns, where there is no spare cell at all. Another is to drop the notice in small grids. But the notice is the only sign that values have gone off-screen. A flag plus a label outside the grid keeps both pieces of information and never hides a cell.

The flag's lifetime needs care. When `Fit` loses nothing, it has to clear the flag as well as put the names back. `Clear` and `ShowPatient` for another patient must reset it too, so a stale notice doesn't linger. In a grid of six columns that shrinks to four rows, columns 4 and 5 of row 0 must stay empty while column 3 holds the notice. With zero columns nothing is written. The tests call `Cell(-1, 0)` and expect an empty string, so I need to check that `Cell` tolerates an out-of-range column.

On the window side, the form needs a label, `lblMoreValues`, showing the same text. I plan to make it the bottom-right corner widget of the lower tab widget, so it takes no cell and at most the tab row's height. The tab bar should elide its captions instead of scrolling when room is short. The grid view gets a handle to the label and shows or hides it from `MoreValuesAside()` on each `changed`. To test widening to five columns and then narrowing again, the form's layout must not turn the wide size into a minimum. Setting `SetNoConstraint` is probably what keeps that working.

The unit tests should loop over column and row counts for `Fit`: 2×6, 1×6 and 3×4 go aside, while 4×5 and 6×4 mark column 3. In every case the names stay in the first min(columns, 3) cells of row 0, and surviving values stay put. Growing again clears the flag and keeps the names. `Clear` empties the marker. A second test fills grids of one, three, four and five columns: the first two go aside with the names intact, the others mark the top-right cell, and another patient clears it. The window test walks through several widths and checks the label's visibility. It also checks that the label does not overlap the grid and that the grid gives up at most one row.